The product and product-group registers do not carry two pieces of data that the SINCO files need. A product has no record of when it was last inserted or changed, although the SINCO product file writes that date. A product group has no one-character group type for the SINCO movement file. Products should keep the date of their last insert or change. The register should fill that date in by itself, and the form should show it without letting anyone type it. Groups should let the user enter the SINCO type, one character, and save it to the table.

Today CamposProduto ends at UNIDADEMEDIDA and kSQLProduto selects only up to that column. CamposGrupoProduto ends at APELIDOGRUPOPRODUTO, and kSQLGrupo selects to match. Neither register knows about DATAATUALIZACAO or TIPOGRUPOPRODUTOSINCO, so a SINCO export has nothing to read for them. The columns themselves probably come from the suite's table definitions. I still need to check that PRODUTO and GRUPOPRODUTO have them in the test database and in whatever creates the schema.

The group field is the simple one. I add a string field with TamanhoMaximo 1, so the editor accepts one character, and I add its column to kSQLGrupo. The storage Tamanho is 2. That looks odd next to the one-character limit, but the typed length is what the SINCO layout fixes. The label is "Tipo SINCO". There is nothing to compute here; the user types it.

The product date is different. It must never be typed, so its definition uses TipoControle ntcData with Habilitado false. The form then shows it read-only. Filling it in belongs to the register, not the user. The class already overrides data-set hooks such as nClientDataSetBeforeInsert. I could stamp the date there, but that only covers inserts. An edit would keep the old date, and the SINCO file wants the date of the last change too. The framework's ConfigurarAutoValor hook is where auto-filled values are set. I override it, call the base first, and set DATAATUALIZACAO to QDate::currentDate() when the state is dsInsert or the dataset is Modified. That way an edit that changed nothing does not bump the date.

I need to confirm that ConfigurarAutoValor runs before the post is sent, for both insert and edit. Otherwise the stamp lands after the SQL and never reaches the table. There is also an ordering question. Setting the field may itself mark the row as modified. So the Modified() check has to happen before SetAsDate, which it does here. The base call could also set a value and so flip Modified. I should look at what TUlmarCadastro::ConfigurarAutoValor does, because on a pure no-op edit that would still move the date. The date comes from the client clock, QDate::currentDate(), not the server clock. That is acceptable for a day-level stamp.

Both SQL strings must list the new columns, or FieldByName on them will fail when the register opens.

The tests should pin down several things. Setting the group's SINCO type to "1" and posting should store "1" in GRUPOPRODUTO. Its label should be "Tipo SINCO" and its maximum length 1. After a product is inserted, DATAATUALIZACAO should equal today. If the stored date is forced into the past through SQL, the register reopened, the description edited and the row posted, the date should be today again. That proves the edit path, not just the insert path. Finally, the field's Def should report Habilitado false.